Two test files that check EXIF-orientation handling each carry their own copy of the same reference that turns a decoded picture upright with Qt's transformations. One of them also has its own pixel-by-pixel nearest-neighbour scaler. The copies can quietly drift apart, and then the tests would judge the decoder against different ideas of "upright". There should be one shared reference for turning a picture by orientation and one for the expected scaling, used by every test that needs them. All existing expectations must stay exactly as they are.

Right now this test file defines `Turned`, which maps EXIF orientations 2 to 8 onto `QImage::mirrored` and `QTransform` rotations. Orientation 5 is a 90° turn then a horizontal mirror, 7 is 270° then a horizontal mirror, and anything else, including 1, comes back unchanged. It also defines `Scaled`, which builds an RGB32 image for a target area by sampling the turned picture through `StretchSourceIndex` on each axis and forcing the alpha byte to 0xFF. The render test file has a second `Turned` with the same switch, word for word. These are the yardsticks for the decoder's own turning, so a slip in one copy would make the two suites disagree about the meaning of an orientation while both still pass.

I will move both helpers into shared test support as `TurnedUpright` and `ScaledByRule`. The clearer names say what each reference produces and avoid a generic `Turned` in a header that many tests include. Which support header fits best still needs a look; the JPEG fixtures header is the likely home, since both files already depend on fixture code. I am keeping the Qt-based construction on purpose. The reference is meant to be independent of the production turning code, so I will not call into that code, and I will not rewrite the reference in terms of index arithmetic that mirrors what is being tested.

The behaviour has to carry over exactly. The default case must still return the image untouched, so orientations 0, 1, 9 and other out-of-range values stay identity. The scaler must still OR in 0xFF000000 so it compares equal against RGB32 output. It also has to keep indexing the source through `StretchSourceIndex` with the area offset added, so partial areas line up.

Once the definitions are gone, this file no longer needs `<QTransform>`, and neither does the render test. The shared header takes that include and whatever declares `StretchSourceIndex`. Every call site switches over: the per-case upright image, the expected image for each target size and area, the whole-picture check for `JPEGRgbImage`, and the render test's expected images for decode and render.

No new assertions are needed. What matters is that the existing tests keep passing unchanged. The parameterised pixel test should still compare every path against the full decode turned and then scaled, and the render tests should still compare against djpeg's output turned upright. If any of them starts failing, that points to the shared reference differing from the old copies, not to a decoder change. I will run both suites to confirm that.